When a layer mask has a feather, the warning the user sees ends with a stray literal fragment (' + fix + ') where it should say what to do. Instead it should tell the user to save the document with Maximize Compatibility for an exact page. Channel decoding also still reads its compressed bytes through a `readBytes` helper that the layer-record header no longer offers, so it needs to read them another way.

In `applyMask`, a feathered mask pushes a note onto `notes`. The message's closing string literal includes the characters `' + fix + '`. That looks like a botched concatenation, so the text goes to the user verbatim. I'll replace that tail with the actual advice: "(save the document with Maximize Compatibility for an exact page)". I'll split it across two adjacent literals so the line length stays reasonable. The feather is still not applied and the stored mask pixels are still used. A test should pin the whole warning string for a 3 px feather, including the "layer \"name\":" prefix the painter adds, and check that the pixels are unchanged.

Separately, `decodeChannel` calls `readBytes`, which the layer-record header no longer declares now that it lives in `psd`. I keep the single up-front read, because channels decode on several threads and per-row file reads would contend. I'll size a vector to `c.length` and call `source.readAt(c.offset, ...)` directly, then wrap it in a `MemorySource` as before. Any other callers of `readBytes` probably need the same look.